The engine now reports, on an output failure and when a recovery or cancel finishes, the escrow coins the sale still owes. It also reports separately where escrow coins a flow left behind ended up: back to the user, into the coin box, or lost. Our test event recorder no longer matches these signals, and it does not record the settlement at all. It should follow the new signals and show the owed coins only when there are any, so existing expectations still hold. It should record each settlement and where it went. Tests also need a bounded way to drive maintenance passes until a given number of settlements has happened.

Today FlowEvents subscribes to the engine's signals and turns each one into a string. For transactionOutputFailure it prints the code and the seven maps. For transactionInputRecoverFinished and transactionInputCancelFinished it goes through the shared `returned` lambda, which prints the name, the code, the returned escrow, the captured and lost carousels, and the lost escrow. These lambdas take the old parameter lists. The engine's signals now carry one more StorageMap, the escrow still owed, so they no longer match. The engine also has a new escrowSettled signal with an EscrowWent value, and nothing here records it.

The cause is how the engine now settles escrow. Coins a flow leaves in escrow are no longer quietly booked in the flow's own completion. They are moved by a maintenance pass in a transaction of their own, and then announced. So tests need two things. The completion events must show what is still owed, and there must be a separate event that says where the coins finally went.

For the owed map I add it as an extra trailing field, written as ",owed " plus its text, and only when the map is non-empty. Always printing it would change every existing OutputFailure, RecoverFinished and CancelFinished expectation across the suite, even though most flows owe nothing. Emitting it only when present keeps those strings the same and makes the owed case stand out. The MQTT adapter follows the same rule and names "owed" only when it is non-empty. Both recover and cancel share `returned`, so I widen that lambda once and pass the extra map through from both watchers. For escrowSettled I record "EscrowSettled(" plus the escrow text and one of "user", "coinbox" or "lost" from the enum, with "lost" as the remaining case.

Settlement only happens when the engine runs a maintenance pass. Waiting on the event count alone would hang unless the test drives passes itself, and the test files are already writing their own loops that call maintenanceCacher until a settlement shows up. I add a FlowEvents helper that takes the engine, a target count and a timeout. It loops while count("EscrowSettled") is below the target. If a steady-clock deadline has passed, it returns false. Otherwise it runs engine.maintenanceCacher() and then calls the existing waitCount with a 100 ms wait. If the target is already reached, it returns true without running a pass. The deadline is only checked between passes, so it can overrun by one pass plus that short wait, which is acceptable for a test helper. The method is const on FlowEvents but takes the engine by non-const reference, because running a pass changes the engine. I include <chrono> explicitly since I now use steady_clock directly.

The header needs the new declaration. Tests with SignalRecorders on these signals need the extra StorageMap in their template arguments, which the initialisation tests already show. Any other subscriber to the changed signals has to take the new parameter, as the MQTT adapter already does. Those still need a sweep so nothing fails to compile.

Tests should pin down four things. A failure that owes nothing prints exactly as before. One that owes coins gets the ",owed ..." suffix. Each EscrowWent value maps to its word. The pass-driving helper returns true once enough settlements are recorded, and false when the timeout runs out with too few.